Asking for help today just hands the help file to whatever the desktop opens for it, outside the program. That can be an unrelated browser, or nothing at all if no handler is set up. Help should open in the program's own window, and repeated requests should reuse that same window and bring it to the front. A help window that has no main window behind it must not keep the program running after everything else has closed.

Right now QtServices::showHelp resolves the name. A relative path that does not exist in the current directory is looked up beside the executable. The result goes to QDesktopServices::openUrl as a local file URL. After that, the program has no control over what opens or where. The help menu entry and toolbar button are now being wired up, so help needs to behave like part of the application. I plan to keep one HelpViewer, created lazily at the first request and held in a QPointer so that a viewer destroyed elsewhere becomes null instead of dangling. When an owner is set, the viewer is parented to it and Qt cleans it up. Without an owner, I clear Qt::WA_QuitOnClose so the help window alone does not keep the event loop running. The destructor then deletes the viewer only if it has no parent, to avoid a double delete. A QPointer member makes copying meaningless, so copy construction and assignment are deleted.

The old relative-path fallback moves out of here. Whether HelpViewer::open resolves a bare name beside the program in the same way still needs checking. Each call runs open, show, raise and activateWindow so a hidden or buried window comes forward. Tests should confirm that a second showHelp reuses the same viewer, that the viewer is parented to the owner when there is one, that the quit-on-close attribute is off when there is none, and that destroying the services leaves nothing leaked or deleted twice.